Every coded count or filter over a broad search reads far more of the book codes than it needs. Each chunk of rowids keeps all coded columns together in one record, at two bytes per code. A count by one column therefore goes through storage that also holds the other columns, and columns with only a few distinct values take twice the space they need. Counts and filters should read only the columns they use, and at one byte per code where a column's values allow it. Existing indexes must still be brought up to date by a refresh.

Today `kBookCodesTable` is keyed by chunk. Its one `data` blob per chunk holds `kChunkRows` codes of every coded column, one column after another, each code two bytes with the low byte first, at `CodeOffset(place, low)`. `BookCodeReader` opens that one blob per chunk in `OpenChunk` and rejects it unless its size is `kChunkRows * columns_ * kCodeBytes`. `ReadWhole` then reads each place's stripe at its offset, and when it reads whole stripes it merges places that sit next to each other into one read. Reading the third column of a chunk still means reaching into a record whose pages also hold the first two. Every code costs two bytes, even in a column that never passes 255 in that chunk, and many columns never do.

I want to store each column's codes of a chunk as a row of its own. I will key it by `StripeKey(chunk, place)`, which is chunk times `kMostCodedColumns` (64) plus the place. A count then opens only the stripes of its own columns, and neighbouring places no longer matter. Packing codes more tightly inside the one record, or putting the columns in a different order, would still leave a single blob per chunk. A separate table per column would mean a changing schema. A composite key would lose the plain rowid that `sqlite3_blob_open` needs. The multiplied key keeps one table and a plain rowid. The price is a hard cap of 64 coded columns, so columns past that are simply not coded.

Width is chosen per stripe. `StripeOfCodes` writes one byte per code when no code in that chunk's column is above 0xFF, and two bytes otherwise. `CodesOfStripe` tells the two apart by size alone: `kChunkRows` bytes or `kChunkRows * kCodeBytes` bytes. Any other size is refused. So one column can be wide in one chunk and narrow in the next. The reader therefore records the width per column read, in `wide_`, each time `OpenStripe` opens a stripe. `Code` reads a single byte when the stripe is narrow. `Stripe` callers now have to ask `Wide(k)`, so every caller that decodes the bytes itself, probably the whole-chunk counting loops, needs a look. The reader no longer needs to know how many columns are coded, so the constructor drops that argument and its callers change with it. `HoldUpTo` can keep sizing buffers for two bytes per code, since the narrow form fits inside that.

Old indexes keep their record-per-chunk table under `liraidx_book_codes` and their setting under `book_codes`. I will give the new table and setting new names, `liraidx_book_code_stripes` and `book_code_stripes`, so an old index is never read as stripes. I will keep the old names as `kChunkCodesTable` and `kChunkCodesSetting`, which are never read, so that a refresh can recognise them, write the stripes in their place, and probably drop the old ones.

On the writing side, the raw chunk byte vector and `SetCode`/`CodeAt` give way to a chunk-wide holder of `uint16_t` codes. Each stripe is encoded only when it is written, because a stripe's width is known only once the whole chunk is filled. The holder also has to load existing stripes of either width back in, for refreshes that touch just some chunks.

The test should make one chunk wide and leave the others narrow. The dense first chunk gets a distinct year on every tenth book, which pushes its year codes past 255, while the sparse chunks stay small. Counts and filters from the codes must still equal the scan after build, after rows are written, after folding, and after refreshing both an index without codes and one with the old per-chunk codes.